Feeding CSV text to the splitter in pieces is awkward and easy to get wrong. Every caller has to work out for itself how far the complete lines go before each call, including a CR that ends one piece while its LF starts the next, and then keep that position in step whenever split rows are forgotten. The streaming reader and the piece-wise test each carry their own copy of this logic. Callers should only append text and ask for it to be split, and say when the input has ended.

Right now `CsvSplitter::split(limit, final)` is public, and each caller computes `limit`. The decoding reader remembers the text size before decoding. It scans from `max(limit_, before - 1)` with `CompleteLinesEnd` so that a CR at the end of the old text is looked at again alongside the new text. It advances `limit_` only if the end moved, and it shifts `limit_` down by whatever `forgetSplitRows` returns. The test repeats the same steps. I want to move that state into the splitter as `limit_` and a new `seen_` (the text length at the last hand-over), and add `splitNewText(last)` so the splitter does the scan itself. When `last` is set, the limit is the full size. I could keep `split(limit, final)` public next to the new call, but then callers could still pass a limit that disagrees with the saved state, so I'm making it private.

The tricky part is `forgetSplitRows`. It cuts text off the front, so `limit_` and `seen_` have to be shifted by the same `down` lambda that already adjusts `pos_`, `start_` and `w_`. If they are not, the next scan starts at the wrong place. The `seen_ == 0` guard keeps `seen_ - 1` from wrapping around. `SplitCsvInPlace` becomes a single final hand-over. The reader no longer needs its own `limit_`. It still checks `lastLineEnded_` from the final size. Its `forgetSplitRows` simply forwards the call. The test that splits a text in pieces of every step size is the one that pins this down: the pieces must give the same rows as splitting the whole text at once, including when a CRLF falls across two pieces.